The file check is configured in two places: the `confere` command path and the end of a generation run. Each builds the check parameters from the inputs separately. If one copy gains a field the other doesn't, the two checks could silently disagree. Both should build the same parameters from a single definition.

Right now `confere` fills a `ParametrosConferencia` field by field. It takes month, unit and `ignorarContas` from the `EntradasGeracao` and `mexer` as the exercise, then passes it to `confereArquivos`. `GenerationRun::conclui` repeats the same four assignments from `x.e`. There the exercise comes from `x.contexto->mexer`, or 0 when there is no context. The duplication is the whole problem: any new check option must be remembered in both places.

I'll add one function that takes the inputs and the exercise and returns the filled parameters. I'll declare it next to `contextoDe`, since it plays the same role of deriving per-run state from the inputs. Both callers will use it.

The exercise stays an argument rather than something the function derives. That way `conclui` keeps its own null-context fallback to 0, and `confere` keeps passing `mexer` directly. Behaviour should be unchanged.

A test can pin down that the helper copies month, unit and `ignorarContas` and sets the exercise exactly as given, including 0.